Animated or multi-page inputs currently produce only their first frame, and nothing tells the user what was dropped. The CLI should let users pick one frame (--frame N), write every frame to its own file (--each-frame), or convert one stream with --stream, defaulting to ppm output.

Today outputFormat lives in an anonymous namespace in the command-line parsing source. It takes --output's extension when --output names a file rather than a standard stream or a folder, and otherwise takes --format, falling back to bmp. CliOptions carries no frame choice and no stream mode. To add them, the header gets three fields: frame as an optional int32 counted from 1, eachFrame, and stream. main's new runStream needs the same format rule, so I move outputFormat out of the anonymous namespace and declare it in the header. That is better than copying the rule into main, where the two copies could drift apart.

The only change to the rule is the fallback. With --stream and no --format, the default becomes ppm, because a stream is written front to back. The new streamModeProblem check calls outputFormat too. It rejects folders, more than one input, frame picking, and formats that cannot stream. Tests should pin down the ppm default under --stream, bmp without it, and that an --output extension still beats --format.